When a page window of the session form disappears without sending its closing notice, the form still treats the page as open. The page then keeps blocking document commands such as New, Open, Save and Finalize. Its command also tries to re-show a window that no longer exists. A page whose window is gone should count as closed everywhere the form asks.

Right now the form decides whether a page is open only from pageOpen_, which is set when the page opens and cleared when its closing notice arrives. If the window vanishes without that notice, the flag stays true. EditingPage then keeps reporting that page and refusing the document commands. PageCommand calls ports_.ShowPage on a dead window instead of opening a fresh page. The form owns no windows, so the fix is for PageOpen to also ask the ports whether the window still exists. The ports get a PageWindowExists query for this. EditingPage and PageCommand currently read pageOpen_ directly, which would bypass that check. Both should go through PageOpen so there is a single definition of "open".

Every SessionWindowPorts implementation, including test fakes, needs the new query. I still need to check whether any other place in the form reads pageOpen_ raw. I'm leaving the flag itself alone and not clearing it when the window is found missing, because PageOpen is const. Tests should cover three cases. First, a window that vanished without notice no longer blocks New or Save. Second, PageCommand on such a page opens it again rather than only calling ShowPage. Third, a normally open page with its window present still blocks as before.